The message sound list (the WAV list beside a mission) is tied to the WAV Manager group. Its loading when a mission opens, its reset, the offer to save it, and its move when the mission is saved under a new name only work if that widget exists. We now want the messages tab built only when it is first opened. The sound list must still follow every open, new, close and save-as, even if the user never opens that tab. When the tab is opened later, it should show the list's current state. The group should also still work on its own, for example in tests.

Right now WavManager owns everything about the sound list. It holds a lists::WaveListFile by value and creates its own WavePlayer. loadFor opens the list beside the mission file, puts the entries into m.sounds and reports a read error through the prompter. reset clears the file and the player. offerToSave asks the ChangedSaveIt question. missionSavedAs calls file_.follow. saveList writes the file and, if settings.fileSavedMsg is set, shows a saved notice for SavedNoticeMs. The main window calls these life-cycle methods on the group directly. That breaks once the messages page is built lazily: before the tab is opened there is no group to call, so a mission's sounds would never be loaded, and a changed list would never be offered for saving.

So the file, the player and the life-cycle logic should move into a plain QObject, MessageSounds, which the main window creates up front and owns. The main window hands it to the file handling through sound hooks for load, reset, offer-to-save and save-as. That object holds what WavManager used to hold, and it prompts relative to a window pointer it is given instead of `this`. The saved notice goes to that pointer's top-level window, or is shown without a parent if there is none. Another option would be to keep the logic in the widget and force the page to be built whenever a file event happens. That would defeat the point of deferring it, and it would still leave a window between construction and the first event.

WavManager becomes a view over a MessageSounds. I keep two constructors. The existing one takes only the context and builds its own MessageSounds, passing itself as the window, then reparents it so the group owns it. This keeps standalone use and existing callers working. The new one takes a MessageSounds that outlives the group. The members file_ and player_ become a reference and a pointer into the shared object, so the command code that reads file_ and plays through player_ barely changes. The public life-cycle methods simply forward, and listFile, listActive and player read through sounds_.

State changes now arrive as signals rather than direct calls. The old setActive becomes onActiveChanged, connected to activeChanged. It resets shownMessage_, refreshes, and re-emits listActiveChanged. The object emits activeChanged on load and reset, and moved after a save-as, which I connect to refresh. In create(), the old unconditional setActive(true) becomes sounds_.announce(). That emits file_.active(), so I need to check that the preceding create step really leaves the file active. Otherwise the group would show the list as inactive right after creating it. One behaviour shifts: creating a list now also resets shownMessage_. That looks harmless because refresh runs again anyway, but it needs a look.

Other things move too. SavedNoticeMs goes with the save logic. The main window has to create the MessageSounds before building pages, pass it to the WavManager it eventually builds, and route its file hooks to it. Since nothing is pushed to a group created late, its constructor must show the current state itself. Probably refresh at the end of construction already reads file_.active(), but I should confirm that.

Tests should pin down four things. First, a mission opened, reset, or saved under a new name while the messages tab has never been built still loads, clears or moves its sound list, and still gets the save offer. Second, a WavManager built after a list has loaded shows it as active, with play and save enabled. Third, the standalone constructor still loads, saves and reports listActiveChanged. Fourth, the saved notice and error prompts still appear when the object's window is the main window.